Reading a track in is tied to the export tool today. The code that opens circuit CSVs, ROS maps and track files takes the tool's command-line options and even checks which outputs will be written. The editor cannot reuse it, so the two handle the same files differently. A saved track also loses things it was opened with: a circuit's own edges and the vehicle named in its frame file are not carried on. A track re-saved without a world keeps an old frame file beside it. I want one way of reading every input, usable by both the editor and the exporter, that keeps the whole world a file brings.

Right now `ReadTrackInput` takes `ExportOptions` and branches by hand. `IsCentrelineInput` sends a `.csv` to `ImportCircuit`, which is written inline here. `IsMapInput` sends a `.yaml` or `.yml` to `ImportMap`. Anything else is parsed as a track file. After that, `ApplyTrackWorld` looks for `NAME_frame.yaml`, parses it, and resolves the vehicle relative to that file's folder. It loads the vehicle only when `o.Wants("raceline")`. So the input side asks which outputs the run wants. The map reader goes further: its `SparesPicture` walks `Outputs()` to refuse a run that would write over the map's picture. The editor has no `ExportOptions`, so none of this can serve it.

I'll give the input side its own options, `InputOptions`. That struct carries the frame as a whole (`o.frame`) and a plain `loadVehicle` switch in place of the raceline test. `RunFrame` goes away, and `RunSettings` becomes `InputSettings`. I'll also add `EditorInputOptions`, which seeds a bare circuit's width from the editor's settings. Dispatch becomes a table of entries: circuit, then map, then track file. Each entry has a name, a path test and a reader, so `ReadTrackInput` takes the first match and `InputNamed` can pick a reader by name. The track file goes last because its test is `AnyPath`. Its read already fails with "not a track file" when the bytes don't fit. The circuit reader moves to its own file, the map reader stays in its own, and both are reached through `extern` entries. I prefer this to keeping the `if` chain and threading an editor flag through it, because a new input then becomes one entry, not another branch in every caller.

The map check against outputs can no longer live on the input side. Instead the job records `sourcePicture`, and the map image itself as `mapImage`, and the output code has to do the overwrite check. I need to confirm that check really lands there; otherwise `--png` could clobber a map's picture again.

Frame reading moves behind `ReadFrameBeside`. It returns no frame when there is no file beside the track, and it hands back the world, the circuit edges and the frame's path. Because it is given the track's bytes, it can probably tell when a frame file no longer belongs to the track it sits beside. `ApplyFrame` keeps the old rule: scale, origin and track width given in the options win, and the note names them. A missing frame must leave the job untouched with `hasWorld` false. The vehicle now loads straight from `world.vehicle`, so the path must already be resolved against the frame file's folder where the frame is read. I have to make sure that resolution moved and wasn't dropped. Vehicle errors now carry `in.path`. The job also keeps `vehicleName` and `sourceEdges`, so a re-save can write them back. The metres-to-pixels width still runs last, at the frame's scale.

On the writing side, `WriteTrk` must write the vehicle name back when no vehicle was given. It must write the edges with the frame, and remove a stale frame file when the track has no world. The editor's workspace needs somewhere to keep a circuit's edges as long as the track is unchanged. `map_options` has to include the header that now declares `IsMapInput`.

Tests should pin several things:
- Dispatch by extension, with the track file catching everything else.
- `InputNamed` returning null for an unknown name.
- A track with a frame file: `hasWorld`, the vehicle name and the edges come through.
- Options overriding the file, and the note listing them.
- A track without a frame keeping the options' frame.
- A re-saved track without a world deleting an old `_frame.yaml`.